The CSV export subcommand's -o/--output option does not accept "-" as the usual shorthand for standard output. Writing `-o -` should print CSV to standard output, just as leaving -o out does. Scripts can then pass an output argument unconditionally, as they do with other commands.

Today the export callback passes o->file to run_export as given. An empty file means CSV on standard output, and anything else counts as a file path, so "-" probably gets written as a file literally named "-". It could also trip the format-by-extension logic. I would rather not teach run_export about "-". The smallest fix is to normalize in the callback: if is_standard_output(o->file) holds, clear the field before run_export runs. Everything downstream then sees the empty string it already handles. The map and frame commands route their output through with_output, but export already has its own file handling, so clearing the string fits better here.

The help text for -o should also say that "-" means standard output. One edge case is `-o - --format xlsx`. I'd guess it behaves the same as `--format xlsx` with no -o, but that needs a look. A test should pin down that `export DIR -o -` prints CSV to standard output and creates no file named "-".